Parameter set save/load buttons are usable even when the serial port is closed, and closing the port mid-run leaves the parameter-set operation hanging, waiting for replies that can never come. The buttons should follow the port state, and closing the port should end any running parameter-set operation cleanly.

Today showPortState in MainWindow toggles the port controls (baud combo, refresh button, device address field) when the port opens or closes. It leaves pushButton_saveParams and pushButton_loadParams alone, so a user can start a parameter read or write with no line. Worse, if the port closes while a run is in flight, the run keeps waiting on the scheduler for answers that will never arrive. I gate both buttons on open, and when the port closes I tell the parameterSets panel to stop. I do it here because showPortState is the one place every open/close path passes through, and that is better than patching each close site. I need the panel header and a ParameterSetsPanel member, created and wired in a connectParameterSets helper.

Stop probably has to use ParameterRun::abandon rather than cancel. cancel lets a write in flight finish, and with the line gone that never happens. abandon drops the scheduler's queued work. While reading it falls back to cancel. While writing it goes idle and emits writeFinished(true). Tests should check that the buttons are disabled while the port is closed, and that closing mid-read or mid-write leaves the run not running with exactly one finish signal. parameterSets must exist before showPortState first runs, or the stop call dereferences null. I still need to check the constructor order.